Building a record from loaded text is slower than it should be. For every knot, the code makes a full string of the knot's name just to look up its field and to test it for the column-key prefix. That name is usually a slice of the read text. Large documents with many records pay for this once per knot. Name lookups should not allocate, and the results must stay the same.

In TElement_Record::Build, each knot in m_kept and each knot in Source not yet read goes through plan->FieldIndex(knot->Name()). A second Name() call feeds the startsWith(ColumnKeyPrefix()) test. Name() hands back a QString from the knot's m_name. When that name is still only a slice of the source text, producing it probably means building a string. FieldIndex currently takes a const QString& and asks a QHash<QString,int>. A QStringView can't go straight into that hash without turning into a string, so swapping only the call site is not enough. The plan gets its own small open-addressed table of field indexes keyed by name hash, and FieldIndex takes a QStringView. Equal names must still resolve to the first field, as the comment on the table-building loop states. TKnot gets NameView(), and both Build loops switch to it.

AddKnot(knot->Name()) stays as it is, since the kept knot needs a real name. A test should check two things: that knots map to the same fields as before, duplicate names included, and that knots of unknown names without the column prefix are still kept.